When a GBK codec test fails, the decoded text in the failure output is printed by converting it back to a std::string, so unpaired surrogates, replacement characters and non-printing code units come out garbled or indistinguishable. The printed result for decoding should show the UTF-16 code units as hex, just as the encoding result already shows its bytes as hex, so mismatches can be read directly. Both result types should be printed and compared the same way.

The test file holds two near-identical structs. Read pairs a QString with an error flag and prints the text through toStdString, and Written pairs a QByteArray with an error flag and prints it through toHex(' '). Further down there are already two Hex overloads, one for QByteArrayView and one for QStringView, where the string version writes each QChar's unicode value in base 16 with a trailing space. The problem is that Read's PrintTo ignores that helper. When the system decoder and our own decoder disagree on some odd byte pair, gtest prints text that turns to mush under UTF-8 conversion, which hides the difference we need to see.

Rather than patch Read's printer alone, I'll fold both structs into one template, Converted<Out>, with defaulted equality and a PrintTo that calls Hex(converted.out) and adds "(error)" when the flag is set. Read and Written become aliases for that template, so the existing SystemReads, OwnWrites and the others keep building unchanged. Overload resolution picks the right Hex, because QString converts to QStringView and QByteArray converts to QByteArrayView. For PrintTo to see them, the Hex definitions have to move above the template. Because the string Hex already ends each unit with a space, "(error)" follows without an extra space.

Test behaviour is unchanged. Equality still compares the output and the flag. Only the failure messages change, so there are no new assertions. Taking a look at one deliberately failing comparison would confirm the hex output reads well.